The address-book dialogs for receivers, senders and goods have two gaps. Their class list and the class box on the entry form are ordered by Qt's own sorting, so "_全部类别_" can land among the other classes rather than first, and the three books do not agree. Saving an entry whose class had been deleted also leaves that class missing from the list until the dialog is reopened. Separately, users want to move whole books in and out as CSV files from the dialog itself, with "导入" and "导出" buttons. Exported files must open cleanly in Excel. Imports must report what was skipped and why, and show progress on large files.

Today `CBookDlg` orders classes in two places, and neither keeps the order the book already gives. `fillClassList` fills the list widget from `book_.classes()`, but the widget has `setSortingEnabled(text.sortedClassList)` set, so Qt re-sorts it. `fillClassCombo` gathers the names into a `QStringList` and calls `sort()` when `sortedClassList` is set. Under that plain ordering, names such as "1组", "A类" and "VIP会员" come before the underscore, so "_全部类别_" is not first. A new entry then does not open on all classes, and the combo's default is not the neutral one. The book itself already returns "_全部类别_" first and the rest in GBK order. The fix is to stop re-sorting in both places and keep the book's order as given. I prefer that to adding a smarter comparator in the widget, because the book owns the ordering and the list and the combo must agree with it.

Once the list follows the book's order, a class added later has to land in its proper place, not at the end. The simplest way is to refill the list from the book and select the class by name. So `fillClassList` takes the name to select and falls back to the first row when that name is absent. A small `currentClass()` helper lets the caller keep the user's selection across a refill.

The deleted-class case comes from `save()`, which on `r.changed == 1` only calls `fillGrid()`. If the saved entry's class is not in the list, I refill the list and keep the current selection. The test for this is the existing one that edits two receivers. It deletes "已删的类" before opening the dialog, checks that the list holds one item, and checks that the class is back in the list after the save.

For CSV, I add "导入" and "导出" buttons below the class list, in a side column with the list, so the top row of buttons leaves the search box its width. The actual reading and writing belongs in core code. The dialog side opens the file dialogs, which need the captions "导出" and "导入". It writes UTF-8 with a byte-order mark by default, or GBK when that file type is chosen, and adds ".csv" when the name lacks it. It reports "已导出 N 条记录到 path". After an import it shows "新增 a，更新 b，跳过 c", followed by the skipped lines with their line number and reason. It then reloads the grid and the class list, so a new class such as "批发" appears. A cancelled file dialog must do nothing at all. The test helper probably needs scripted paths, file types and recorded captions, so `ScriptedDialogs` still needs a look.

Two edge cases need care. A name like "=1+1" must survive a round trip through GBK export and re-import unchanged, whatever escaping the export applies to stop a spreadsheet from running it as a formula. Large imports should show a progress dialog with a fixed object name, sized to the row count, finished and hidden at the end. Small files should show no progress dialog at all. The row threshold should be a named constant that the test can reach.

The tests should pin down several things. For all three books, the list and the new-entry combo should show "_全部类别_" first, then "1组", "A类", "VIP会员", "张三组". "B类" added through the class menu should land at row 3 and become current. The export bytes, messages and captions should match. The import summary text should match, along with the reloaded grid and class list. The formula text should round-trip. Cancelled dialogs should ask nothing. A goods import one row over the threshold should show a progress dialog whose maximum and value both equal the row count, and which is hidden at the end.